The end-to-end harness can only run a program to completion: it hands over all standard input up front and reads the output afterwards. That cannot show what a player actually sees while the installer waits at its refusal prompt. We need a test that the whole refusal text is printed before the installer starts waiting for a key, and that pressing Enter on an empty line does not end the wait. The harness should be able to start a program, read what it has printed so far, type into it, and check whether it is still running, on both Windows and POSIX.

Today RunProgram starts the program with a fixed input string and a size limit, sends its output to a file, and reads that file back through ReadText once the program ends. For the refusal path this gives the final text, but not the order of events. If the installer printed its prompt only after reading a line, or if a blank line ended the wait, the captured file would still end with kRefusal. Feeding "\n\n" through RunProgram would not help either: when input runs out the program sees end of file, so I could not tell "stopped on Enter" apart from "stopped on EOF".

So I need a live child with pipes on both ends. On POSIX that means fork, dup2 the read end of one pipe onto descriptor 0 and the write end of another onto 1, chdir into the save folder, then execl the binary that sits beside the tests (HereDir). A failure in the child ends with _exit(127). On Windows I use CreatePipe twice with inheritable attributes, mark the parent's own ends non-inheritable with SetHandleInformation, and pass the child's ends through STARTUPINFO with STARTF_USESTDHANDLES. Both sides have to close their copies of the ends the other side uses. If the parent kept the write end of the child's stdin, the child would never see end of file. Standard error stays the parent's, so diagnostics still reach the test log.

Reading needs a deadline, because a hang must fail the test rather than block it. I add ReadUntil(text, seconds), which keeps the accumulated output in out_ and stops once that output ends with the expected text or the time runs out. On POSIX, poll with the milliseconds left does this directly. Anonymous pipes on Windows cannot be waited on like that, so I loop on PeekNamedPipe, sleep briefly when nothing is there, and read only what is available so ReadFile never blocks. Windows text output carries '\r', so I drop it. That keeps the expected string the same as the one RunProgram tests already compare against. A failed peek, a read returning zero or an error all stop the loop, which covers a child that exits early.

Write is a plain write, reported as a failure on POSIX if it is short. Running checks the child without blocking: WaitForSingleObject with a zero timeout, or waitpid with WNOHANG. In the POSIX case that call may already reap the child, so it stores the status in status_. Wait then only overwrites status_ if its own waitpid actually returns the pid, and after that it forgets the pid. Wait first closes the child's stdin so a program still reading will see EOF and not deadlock. It returns the exit code, or -1 on POSIX if the child did not exit normally. The destructor calls Wait if needed and closes the remaining handle, so a test that fails midway does not leave a process behind.

The declaration goes in the shared header beside RunProgram, with members kept apart for each platform. The implementation needs chrono, thread and poll.h, plus a small EndsWith helper.

The new installer test should pin down four things. Before any input, the output is exactly the header followed by kRefusal. After two bare newlines and a short pause, the installer is still running. A real line then lets it exit with status 0. The installation tree's snapshot is unchanged throughout.